In the function test fixture, the helper that runs a list of lines as one figure text and returns 0 when every line ran is named simply `figure`. That reads like a noun or an accessor for the figure under test. It sits next to the fixture's figure object `f` and appears in many test files, so call sites are hard to read and easy to misread. I want the helper renamed to a verb that says it reads and runs a figure text. Every caller should be updated, and the test behaviour and assertions should stay exactly as they are.

Today `BancFonctions`, which derives from `BancTexte`, has a protected helper `figure` that takes a vector of lines. It builds a text starting with "Figure Kalmetra\r\n", appends each line followed by "\r\n", runs that text, and returns a uint16_t that is 0 when every line ran. The function tests, the value-table tests (`ValeursDeFigure`) and the sequence tests (`Suites`) all check `figure(...)` against 0, most of them opening with `ASSERT_EQ(figure({...}), 0)`. They then inspect state through helpers such as `val`, `defini`, `en`, `numero`, `ligne`, and through the figure object `f` itself, for example `objet(f, numero("g"))` and `f.lignesHoteEnCours`.

The trouble is the name, not the behaviour. In a fixture where `f` is the figure, a method called `figure` looks like it returns or describes that figure, not that it parses a text and reports an error count. Reading `tableDeValeursDeObjet(f, ...)` a few lines after `figure({...})` invites confusion about which one is the object. It is also possible that `figure` clashes or shadows some type or member in `BancTexte` or elsewhere in the test namespace. I would still need to check that, but a verb removes the question either way. I will rename it to `litFigure`, which pairs naturally with the existing `ligne` helper that runs a single line.

I considered renaming the member `f` instead. That would touch far more lines, since `f` is passed to many inspection calls such as `objet` and `tableDeValeursDeObjet`, and it would not fix the fact that the helper's name does not say what it does. Adding `litFigure` as a second name while keeping `figure` as a forwarding alias would leave two spellings in the tests and postpone the cleanup. A straight rename with every caller updated is the smallest honest change.

The edge cases are mechanical but real. The new name is three characters longer, so every multi-line call's continuation lines shift to stay aligned under the opening brace. In a few sequence tests the longest string literals would then run past the line limit. Those calls have to be reflowed: the initializer list moves onto its own line after `litFigure(`, or the `ASSERT_EQ` arguments break after the opening parenthesis. The `ThePointAfterAFullTableIsRefused` test passes a prebuilt `lignes` vector rather than a braced list, and it needs the same rename. The helper's body, its comment and its return convention stay unchanged.

Beyond the fixture header and the function test file, I need to update every other file that uses `BancFonctions`. That means at least the value-table and sequence test files, and I should search the whole test tree for remaining `figure(` calls so none is missed. Any other fixture that derives from `BancFonctions` would inherit the rename too, and a stale call there would simply fail to compile. That makes leftovers easy to catch, as long as every test target is built and not only the one I am working in.

No new test is needed because the behaviour does not change. What pins the change down is that every existing suite still compiles and passes with identical assertions. Examples include `ValuesOfFunctionsOfOneTwoAndThreeVariablesMatchTheirFormulas`, `AnImpossibleValueMakesTheNumberUndefined`, `AFailingValueLineLeavesTheTableAsItWas` and `AFirstIndexOutsideZeroToThirtyThousandIsRefused`. If any result moved, it would mean I had accidentally altered a line's text while reflowing it, so I will compare the string literals carefully.